The "Diameter" group written onto each carrier circle is built by a helper that lives under the settings headers, although it describes carrier data rather than settings. Carrier helpers should live in their own carrier area. Drawing the diameter carriers must use that home and behave exactly as it does today.

Today drawCarriers includes settings/carrier.h and tags each new circle with settings::diameterGroup(row) before putting it on kCarrierLayer. The helper is moving to carrier/carrier.h under the carrier namespace, so this file has to follow it. That means swapping the include, which keeps the include list alphabetical, and qualifying the call as carrier::diameterGroup. I am not adding a using-declaration or a forwarding alias in settings. A second path would keep the misplaced name alive, and a clean break lets the compiler find every remaining caller.

Nothing else in the function changes. Circles are still added at P0 with radius Dia * kRadiusPerMm, collected in made, and the existing cad::Error handling stays as it is. The header comment that points to settings/carrier.h needs updating too. Other callers of the old helper probably still need a look. A test should confirm that each circle's XData is still the row's "Diameter" group, unchanged.